Today every refusal exits the command-line tool with code 1. A refused input, such as an IFSC code longer than its column, an unknown office or a missing confirmation, looks the same as a run turned away because another workstation holds the working tables. Scripts need separate exit codes so they can tell "fix your input" from "try again later".

Right now, when the bank-details command gets an IFSC code of 14 characters while State_master's column holds 13, it prints "IFSC Code of Bank may hold at most 13 characters; the entry has 14." and exits 1. The convert, match-so, match-ho and import-codes refusals also exit 1. So a rejected input carries the same status as a run blocked by another workstation's lock, and a wrapper script cannot tell them apart. I want to give refusals of the user's own input or of a missing confirmation code 2. A run turned away as busy then gets 3, and 1 is left for real failures.

This test's length check therefore has to expect 2. The message stays word for word, and the valid 11-character retry should still succeed. Other command tests need the same update. A new suite should confirm that each command refused as busy exits 3, names the holder, and leaves State_master and the pos register untouched. It should also confirm that no duplicate-report files get written.